The source and test files are not laid out consistently. Include groups are out of alphabetical order, with "model/…" sorted ahead of "modbus/…". A file's own header is not always listed first. There are stray double blank lines. Long lambdas passed to WaitFor are crammed onto one or two lines. Initializer lists and trailing comments are aligned by hand in several different styles. I want every file to match the project's automatic formatter exactly, so it can run over the whole tree and produce no changes. Then review diffs show only real edits, with no whitespace noise.

The layout is just whatever each author typed. In this test file, the include block lists "model/app_state.h" and "model/data_item.h" before "modbus/modbus.h" and "modbus/modbus_crc.h". That breaks a plain byte-wise sort, because "modb" comes before "mode". There is a double blank line after the teardown that calls StopCommThread and CloseCom. Each of the three receive tests calls WaitFor with a lambda that runs RS232Rec, sleeps 100ms and checks com_idle, all squeezed onto one line with a hanging continuation for the 3000ms timeout. The Rejected instantiation puts each RejectCase on its own line, which the formatter's bin-packing does not do.

The cause is not a bug. No formatter configuration has been applied consistently, so each file drifts. The fix I want is to let the formatter decide everything. I don't want to hand-edit toward a style I have in my head. Otherwise the next run of the tool would undo my choices.

I could pull the repeated "pump RS232Rec until idle" lambda into a helper in this file, since it appears three times word for word. That is a behavioural refactor, though, and mixing it into a formatting pass makes the pass harder to review. I keep the lambdas exactly as they are and only let the formatter break them into a multi-line body with the timeout on its own line. The same holds elsewhere. The long WaitFor calls in the comm engine tests get reflowed the same way. The openpty check and the write loop in the pty helper get split across lines. take_idle_line becomes a braced body on separate lines. The snprintf in ErrorCheck gets wrapped. The trailing comments on MAX_REPLY_BYTES, FRAME_END_SILENCE_MS and the extern atomics get realigned. The data-item test moves its own header to the top and repacks its table initializers.

The one edge case that matters is include order. Reordering headers can change behaviour if some header relies on another being included first. So I need to confirm that "modbus/modbus.h" and "modbus/modbus_crc.h" compile without "model/app_state.h" ahead of them. Likewise "model/data_item.h" has to stand on its own when it moves above gtest in the data-item test. If it doesn't, the real fix is to make that header self-contained, not to pin the order.

No test needs to change in meaning. Every test expectation should read exactly as before: the values compared, the 3000ms timeouts, the RejectCase names and hex strings. The check is that the full suite still builds and passes. A second formatter run over the tree should then produce no further edits. That property is what keeps the layout stable from now on.